When the form fails to store a data file or to export values to CSV, the operator sees only a bare notice, "存数据失败!" or "Export data failure!", with nothing about which file failed or why. It should work like the port failure notice: the fixed text stays as it is, and the next line names the chosen file and gives the system's reason, for example a missing folder. An operator can then fix the cause without guessing. The export notice keeps its "Notice" title. Tests should check the full message for a path inside a folder that does not exist.

Right now StoreFileClick and ExportExcelClick report a write failure with one fixed string each. The tests in DataFiles check exactly that string. The port-failure test already expects a richer form: the text as it stands, then details and the system's reason. So the file failures lag behind. I want both messages to keep their fixed text as the first line, followed by a newline, the full path the operator chose, ": " and the system's error text. For a path under a folder that does not exist, the reason reads "No such file or directory". I'll build the expected string from w.path(...) so the test does not depend on where the temporary directory sits.

I'll keep the fixed text unchanged as the first line rather than rewording or translating it, since operators and any scripts that match on it know that text. The reason should come from the failed file operation itself and not from a second check after the fact, so the text matches what the system actually refused. The export test should also keep checking that the title stays "Notice". Since it writes to a folder that does not exist, the reason should be the same on any POSIX system, which keeps the exact comparison stable.

Separately, the settings struct the TKORVEXForm constructor takes has probably gained two more members elsewhere: one more value-initialised entry and a trailing boolean. The tests that build it with a brace list (PortFailureIsOnlyReported and PortDialogNamesTheSimulatorWhileItStandsInForEveryPort) therefore need to spell out {} and false for them. I still need to look at what the boolean controls and confirm that false is the neutral choice for these tests. Any other place that builds this struct needs the same look.